The certificate viewer's "Public Key" row stays in English in every language: an Arabic user sees "RSA (2048 bits)", with the English word "bits" left untranslated. In a right-to-left layout the parentheses around the key size can also end up in the wrong places. The whole value should read in the viewer's language, size unit included, and stay correctly bracketed in Arabic. English should keep showing "RSA (2048 bits)".

Today QCertificate::sizeAndTypePubKey joins keyTypeName(nid) to a fixed QStringLiteral(" (%1 bits)"), so no translator ever sees the suffix. QCertificate is probably not a QObject, which means tr() is not available there. I'll wrap the suffix in QCoreApplication::translate under a "QCertificate" context and keep the key type name and the bit count formatting as they are. I could assemble the text inside the viewer dialog instead, but the string belongs to the certificate and other callers likely want it translated too. The ar, br and pt translation files each need a "QCertificate" entry for the suffix. The bidi handling should live in the Arabic translation itself: right-to-left marks around the parenthesised size keep "(2048 بت)" together after the Latin "RSA". That way left-to-right languages are untouched and the code gains no special case.

For tests, I'll add "QCertificate" to the contexts that EveryViewerTextIsTranslated checks, so a language missing the suffix fails. A new test opens rsa-full.der in QViewCertificateDialog. First it checks that the English row still reads exactly "RSA (2048 bits)". Then, with the Arabic translator installed only while the dialog is built (the row text is fixed at construction), it finds the row by the translated "Public Key:" label. It expects the exact Arabic string, marks included, so a translation that drops them is caught.